The loader accepts any JSON object as a real answer, even when it lacks the service's "result" field. A network sign-in page or someone else's object can therefore pass as a successful load, and its fields, such as "portal" or "items", can end up in the result as rows or detail. Any answer that is not the service's own object should fail the same way in both the JSON form and the result form: as a local error, with the system's invalid-response text "服务器的响应无效。", and with nothing from the answer kept. Otherwise users see a wrong empty or bogus result instead of an error.

As the existing test reads, the loader decides by shape alone. An answer that is not JSON, or is a list, a text or a number, ends as a local failure. Anything whose text starts with '{' goes through as an ordinary answer. The test never checks the message, so what text users get for these failures today is not pinned. I also need to look at whether fields of a bad object leak into the DataJsonResult keys or into the DataItemResult rows and detail. Nothing currently stops that.

The cause is that "is an object" stands in for "is the service's answer". The service's envelope carries "result", and a captive portal or a stray document does not. So the check should be whether the "result" field is present, not whether the answer is an object. I don't want to treat such an answer as a server error. Nothing from the service was read, so it is a local failure. I also want one wording for it across JSON and XML. DataHttpConnection gets a single invalidAnswerError(detail) that says it the way the system says a server's invalid response, with the detail kept as the underlying error. The XML side gets the matching rule: the root must be responsemessage. Its fixtures and nesting tests move to that root, and well-formed sign-in pages there become invalid answers too.

There are several edge cases. An HTML sign-in page with Chinese text is not JSON at all. An object with "portal" and "items" (holding a list) is exactly the kind that would otherwise fill rows or detail, so the failure must drop everything. The minimal `{"result":1}` must stay valid, with an empty message, a non-local outcome and no stray keys. The end-to-end search test and the result controller test also need sign-in pages: the error row shows the invalid-response text, nothing is filed, and no suggestion appears.

The test should run each answer through both delegate forms, first taking the JSON form and then declining it. For each run it should pin three things. The local error flag is true exactly for the invalid answers. The message is exactly "服务器的响应无效。" for them and empty for the valid one. Nothing is kept: no "portal" or "items" keys in the JSON form, and zero rows and no "portal" detail in the result form.